The demand-window tests repeat the same assertion blocks almost word for word. Both the zero-pressure case and the blank-design-temperature case end with the same four lines: run the CO calculation, then check the CO demand, the smoke demand and the warning caption. Long flat lists of box checks elsewhere also hide what each test is about. I want these tests to state their intent more plainly. The expected warning text and values should live in one place so a wording change means one edit. Coverage must stay exactly the same: the same boxes, with the same expected strings.

Two tests in the DemandWindow fixture end with an identical block. AZeroPressureMakesTheCODemandIncomputable and ABlankDesignTemperatureMakesTheCODemandIncomputable each call cmdCalculateQQ_CO_Click(-1, 60). Each then expects txtQQ_req_CO to read "0.000" and txtQQ_req_VI to read "23.413". Each also expects lblWarning4 to carry the Chinese caption saying segments 1 and 2 have no usable δ, pressure, temperature or fresh-air CO concentration, so their CO demand counts as zero. The only real difference between the tests is the input they spoil: txtP set to "0" in one, txtTT blanked in the other. If that caption ever changes wording, both copies have to be edited, and that kind of duplication tends to drift.

I'll lift the shared block into a protected fixture method, next to the existing helpers such as markResults, and name it expectCODemandIncomputable. A one-line comment will say what it means: every segment's CO demand is zero, the page says why, and the smoke demand stands. Each test then reads as "spoil this input, expect the incomputable outcome". The temperature test keeps its comment explaining that T = 0 K zeroes Qreq(CO) and leaves the smoke demand alone. I considered a parameterised test over the two inputs instead. But the two inputs are set in different ways, one typed as "0" and one typed as empty. The explanatory comment also belongs to only one of them. A plain helper keeps both tests readable and keeps their names as documentation.

Some flat ExpectTexts lists also mix things that mean different things. In AnEmptySegmentTableLeavesTheEmissionBoxesEmpty there are three kinds of check in one list. The emission boxes should be empty. The demand boxes should read "0.000". txtf_d should keep the "x" that markResults put there. I'll split that list into two groups with a comment in front. The first group holds the emission boxes and the untouched coefficient box. The second holds the zero demands. The strings stay exactly as they are.

In TwoWayAllowedClassesMethodOfAHandCheckedProject, the vehicle count gets its own EXPECT_EQ. Then comes the tunnel totals group, 4.44 and 23.73. Then comes segment 1's group, 2.67 and 13.69, with a comment saying which is which. In ClickingTheOpenTabAgainComputesNothing, the two separate EXPECT_EQ lines on "x" fold into one ExpectTexts, which matches how the rest of the file checks several boxes at once.

There is one edge to watch. Splitting one ExpectTexts into two must not weaken anything. Each call still checks each of its pairs, so as long as every box/value pair survives, coverage is unchanged. I'll count them: five pairs before and after in the empty-table test, and five before and after in the two-way test. The helper must also keep the click arguments (-1, 60) exactly. The warning lists segments 1 and 2, which depends on the fixture's two-segment table, so the helper only makes sense for tests that use that fixture's default data. It lives in the fixture for that reason.

The other test files for segment, stretch, segmenting and construction ventilation are getting the same kind of tidying. They group field checks into tuples or small tables with SCOPED_TRACE or names attached. This file needs nothing beyond the test support header it already uses. No production code changes. What the tests pin down stays the same: the CO-incomputable outcome for both a zero pressure and a blank temperature, and the untouched results for an empty table and a repeated tab click. After the edit I'll run the suite to confirm every test still passes with identical expectations.